Script files are read line by line, and two cases behave badly. A script saved by a DOS editor ends with a Ctrl-Z byte. Text mode used to stop reading there, but now the byte and anything after it become part of a script line. When a read fails partway through a line, the partial text is handed back as if it were a full line and gets run. A script should end at Ctrl-Z, and a failed read should run nothing of the broken line.

At present read_script_line pulls characters with fgetc until the read limit and stops at EOF, folding CR LF into a plain line end. It cannot tell EOF from a read error, so when a stream fails partway through "fwr abc ab", that fragment still comes back as a line and the runner may execute a truncated command. I plan to check ferror whenever fgetc returns EOF and return nullopt in that case, so the caller treats the script as finished. For Ctrl-Z I stop at the mark. I drain the rest of the file rather than leaving it unread, so that a later call sees EOF and does not pick up the text after the mark as new lines. The characters already gathered on that line still count, which means "se 3\x1ase 4" yields "se 3" and nothing after it.

The tests pin down three things. A trailing Ctrl-Z after a complete line adds no empty line. A mark in the middle of a line keeps the part before it and drops the rest of the file. For the error case I build a stream with fopencookie that hands out the fragment and then fails with EIO, and I expect read_script_line to return nothing. That needs algorithm, cerrno and cstring in the test file. The function now takes its limit as a parameter, so the callers probably need to pass the limit they used before, and that still needs a look.